The two window tests, one saving a new makefile with a workspace and building it and one showing an existing makefile's settings in the form, set up their project folders in a generic scratch location. They should work in a directory tied to the program's own location, so the window deals with files where it would in real use.

Right now NewMakefileForASourceProjectIsSavedWithAWorkspaceAndBuilds and AnExistingMakefileShowsItsSettingsInTheForm both take their base directory from fresh_dir, with "new" and "open" as names. They build project, mk and src folders under it and copy the examples in. I think the window probably resolves or saves paths relative to where the program lives, so a generic fresh directory does not match what it expects. That would make the saved workspace, the build, or the settings shown in the form depend on where the scratch folder happens to be.

The fix I want is narrow. I will base these two tests on a helper rooted at the program's directory and leave everything after that unchanged. I need to check that the helper still gives a clean, empty folder for each name, the way fresh_dir probably does, so repeated runs don't pick up old files. Other tests that don't open the window can probably keep using fresh_dir. The assertions stay as they are: the build succeeds and the form shows the existing makefile's settings.